When several large replies such as downloads run at once, they can use up the whole shared memory budget. Uploads and small replies are then refused with EServerBusy. Large replies should leave part of the budget free, so that uploads and small requests still get through while big downloads are in flight.

Today ReplyMemory::take decides whether a reply counts as small. It is small when requestTaken_ + taken_ + n stays within MemoryShare::kSmall. Small replies may use the reserve; every reply asks shared_->take(n, small). A large reply is refused only when the budget itself is spent. So enough concurrent downloads can grow until almost nothing is left. The reserve still keeps small replies, such as sign-ins, going. But a request that needs a larger share, like an upload's body, finds the budget full and gets EServerBusy.

I add a check before shared_->take that applies only to non-small replies. If shared_->used() + n would pass limit() - limit()/4, the reply throws the same EServerBusy error. That leaves a quarter of the budget to requests and small replies. I keep the check here rather than changing MemoryShare::take, because the reserve logic there is shared with request accounting. Probably the check and the take are not atomic, so the cap is approximate under a race; take still enforces the hard limit. The header comment needs to describe the quarter. A test should fill the budget with large replies past three quarters and expect EServerBusy. In the same state, a small reply and a request should still succeed.